Adding a server profile from the command line cannot set up mail posting. I can give the news host, credentials, TLS and a CA file, but not an SMTP host or SMTP login, so mail-capable profiles still have to be edited by hand. `servers add` should accept these, and its help should list them.

The command table entry for "servers" describes the add form as ALIAS HOST[:PORT] with --user, --password, --tls and --ca-file, or remove ALIAS. The handler that parses `add` (the code I will change alongside it) knows exactly those flags and rejects anything else. The profile already has SMTPHost, SMTPUser and SMTPPassword fields, so the gap is only in what the CLI accepts and advertises. I will add --smtp HOST[:PORT], --smtp-user NAME and --smtp-password PASS. Each takes a value the same way --ca-file does, so a missing value falls through to the same unknown-argument handling.

SMTPHost should only be assigned when --smtp is given, so an existing default is not blanked. The user and password can be set directly, the way user and password already are. The usage text inside the handler and the synopsis in this command table both need the new options, kept in the same order. A test should add a profile with all three flags and check that servers.ini holds SMTPHost and SMTPUser followed by an SMTPPassWd key. It should also check that the plain password still does not appear in the file.